The form-body fuzz harness, like several other sources in the tree, does not match the project's formatting conventions. Some lines run past the column limit and some ternaries wrap awkwardly. I want it reformatted so the style is consistent and formatting checks stay clean. Its behaviour must stay exactly as it is.

The harness splits the input at the first newline into a content type and a body. It runs parseFormBody on them, rebuilds an urlencoded string from the parsed fields with percentEncode, and checks that parseUrlEncoded gives back the same fields. Two statements break the wrapping rule. The body ternary is indented under the question mark, and the line that appends each name=value pair to again runs past the limit. Neighbouring files show the intended style: long ternaries wrap after the equals sign onto a continuation line, and long concatenations break after an operator.

This is whitespace only. The find call, the npos branch, the substr offset, the separator logic and the round-trip check all stay as they are. I am not restructuring the code, for example by pulling out a helper for the split, because the goal is formatting and nothing else. No new test is needed. It is enough that the harness still builds and fuzzes the same way, and that the formatter leaves this file unchanged when run again.